The main window's data-set commands do nothing yet. New, open, save, save as, the saved states, a new solution, the general parameters, the recent files and the merge all have handlers that are stubs, and FileCommandBuilt reports every one of them as not built, so their menu items and buttons stay disabled. The generation room also has nothing to call back into: it cannot commit, check or reload the data workspace, save the data set, or ask for a solution window. These commands should work from the menus, and the tests should be able to script the file choices.

Today the main window declares the workspace services (UpdateMainCaption, UpdateRecentFiles, CloseChildWindows, ShowDataWorkspace, OpenSolutionWorkspace) as plain members. The data-set handlers are empty, and FileCommandBuilt returns false for every handler. WriteDataFile is documented as doing the whole save itself: it asks about anonimo.dat, clears DataModified and UnsavedEdits, records the recent file and writes the settings. The rules for these commands are closely tied to the window, so nothing could exercise them apart from the UI, and no one could swap the dialogs out.

The project already has a controller for these commands, DataSetCommands in shell/rules/data_set_commands.h. It asks a DataSetWorkspaces for the window work and a DataSetDialogs for the questions. I will make TMainForm implement DataSetWorkspaces directly, rather than writing a separate adapter. Part of what the interface needs is already public on the window, so I only need to mark those methods override. I will add the missing pieces: CloseSolutionWindows, ResetWorkTables, FocusDataWorkspace, UpdateReorganiseCheck, ShowStartMenu and SizePanelsForNewDataSet. A separate adapter class would only forward every call back to the same window.

The window will own the QtDataSetDialogs for the screen and the DataSetCommands controller. The dialogs are created first because the controller holds a reference to them. MakeFileCommands plugs in the general-parameters dialog and the merge wizard. The parameters callback passes the fields in and out, so a retry shows again what the user typed. The handlers then only forward to the controller. WriteDataFile also forwards, and its comment has to change: only a write to DataFilePath counts as a save.

For tests, SetDataSetDialogs rebuilds the controller over other dialogs, and passing nullptr brings back the screen ones. I rebuild the controller rather than rebinding it because it holds its dialogs by reference. The edge case is that whatever state the old controller held is lost when it is replaced. That is probably fine, since tests swap the dialogs at setup. ScreenDataSetDialogs lets a scripted double hand every dialog except the file choices back to the real screen dialogs.

Generation needs its own hooks. A ShellGenerationHooks class in a new main_form_generation.cpp will commit, check and reload through MarcoDatos, and the reload also switches PageControl to the subject-names tab. Saving goes through MSalvarDatosClick. The hooks also cover the caption, and they report whether any solution slot is open. The window holds them in generationHooks_, installed while it lives and removed when it goes, probably from the constructor and destructor; I still need to check where those calls belong. The header comment that lists the window's source files gains this one. FileCommandBuilt will then exclude only the import wizard and the two data-entry-guide handlers, because their windows do not exist yet.

A test should open a real school from the menu and check DataFilePath. It should change the data, save it under another name, and reopen it from the recent files, comparing the encoded model image. It should also cover refused files, a new data set through the parameters dialog, a merge through the wizard, an exit prompt whose save fails, a saved state from the change window, and a generation from the menu that asks for a solution window. The fixture's teardown must reset UnsavedEdits, DataModified and DataFilePath so tests do not leak into each other.